The menu-bar test compares the form's window title as a QString against a QStringLiteral. When the check fails, the report probably gives no readable value, so the mismatch is hard to see. The assertion should print the actual and expected title as plain text on failure.

In QsoFormUseTest, MenuBarOffersTheCommandsWithTheirShortcuts, the test sets the log's FileName, triggers the "Call" menu item, settles, and compares form_->windowTitle() with a QStringLiteral. The test probably has no gtest printer for QString, so a failing EXPECT_EQ likely prints the bytes of the value rather than the text. That hides whether the path, the "sorted by" wording or the field name is wrong.

I could add a PrintTo overload for QString in a shared test helper. For this one assertion it is simpler to call toStdString() on the title and compare it with a plain string literal, which gtest prints as text. The path has a space in it ("field day.kvl"), and that still compares correctly as a std::string. The meaning of the check stays the same: the title must read "/home/ham/Logs/field day.kvl sorted by Callsign". Other QString comparisons in this file may have the same problem and are worth a look, but this fix only needs the one assertion changed.